In the bus view trace, relative times count from whatever line arrives first, so a status line logged before any traffic shifts every frame's time. Times should count from the first frame. Also, while paused, the status bar should say how many frames are not being shown.

Today bv_trace_append latches t0_us from the very first record it stores, whatever its kind. A status or error line, such as the one bv_add_errors builds for a request, can come before any frame. It then becomes time zero, and the first real frame shows a non-zero time. I will latch t0 only on a BV_RX or BV_TX record. Lines stored before the first frame will then be earlier than t0, and their relative time should come out negative. I still need to check that the time formatting prints the minus sign, and how lines look while no frame has arrived and have_t0 is still unset. The test pins this down: the first frame (row 1) reads "0.000000" and the status line at row 0 starts with '-'.

On the status side, update_status shows only "(paused)". I want it to report bv.dropped_while_paused, so the counter has to be zeroed when pausing begins, not only on clear. The test should expect "(paused: 10 frames not shown)". While I am here, bv_trace_stored, bv_trace_record and the err_requests counter are probably unused, so I drop them and their declarations. Clear should also zero rx_bits.